The tests for closing the window during a search assume the search walks on the event thread and pumps messages after each folder, so a queued close lands right after folder a. With the walk on its own thread, that moment no longer exists. These tests must close at a known point in the walk. They must still prove that folder b is never walked, no outcome box appears, the typed folder is saved, and the window ends idle.

Today `TheCloseRequestStopsTheSearchAndClosesWithoutTheOutcomeBox` queues its close with `dialog.CallAfter`, and the close-button test uses `QueueClick`. Both rely on the pump that follows folder a. The first test also records `shownAfterRequest` to show that the window waits for the walk to unwind. Now the driver's `Search` clicks 検索 and dispatches events until the dialog is not busy or not shown. A bare `CallAfter` could then run before the walk reports anything, or after it has finished, so "folder b was never walked" would be down to luck.

I'll use `StopAtReport("a/1.c", ...)`. It posts the action at the walk's first report naming a/1.c and holds the walk until the action has asked it to stop, so exactly one row exists whatever the thread timing. `WaitForSearch` returns as soon as the window is hidden, and the walk's end notice probably arrives after the close. So I dispatch events once more and then check that `IsBusy()` is false. The old `shownAfterRequest` check is tied to the in-pump unwinding, so I'll drop it. The tests still pin down: no recorded messages, one row, and the settings file holding the folder exactly as typed, spaces included.